When a hybrid disc (one with both AUDIO_TS and VIDEO_TS) is dropped on the window, only its audio side can be chosen. The video side cannot be reached there, though the headless converter reaches it with --video-side. The window should offer the video side too and convert it to the same bytes.

Today ChooseOfDisc builds a TDiscDialog from the audio side's choices alone, so a hybrid disc's VIDEO_TS titles never appear. The input kind can probably describe its other side. I'll check whether kind.otherSide has a readTitles hook and, if so, read the video side's titles into a second TDiscChoices. Only when that read succeeds do I pass it to the dialog. If it fails, or the disc has no other side, the dialog gets nullptr and behaves as before.

The dialog needs a side combo that swaps the listed titles. Title listing therefore moves out of the constructor into something that can rebuild the list. After the dialog closes, if the chosen selection says videoSide, I move videoSide into choices. That way the folder fix and everything downstream work on the side the user picked. A test should build a disc with one audio title plus the fixture VIDEO_TS. It should switch the combo and check the title counts, 1 then 2, and compare the output with a CLI run using --video-side.